The command-line turntable options keep their own private limits for frame count (2 to 720) and a full turn of 360 degrees. The window side needs the same bounds. The two sets of numbers can drift apart. Both places should share one definition so they always agree.

Right now the anonymous namespace in the cli code defines FewestFrames as 2, MostFrames as 720 (two a degree over a whole turn) and WholeTurn as 360. ReadTurntable uses these to bound --frames and as the default turn when --turn is not given. The window code computes frame angles for a turntable and is the natural owner of these limits. Keeping a second copy here means one side can be changed without the other, and then the CLI would accept frame counts the window refuses, or the reverse. So I take the shared inline constexpr values from the window namespace: FewestTurntableFrames, MostTurntableFrames and WholeTurn. I keep SlowestFps and FastestFps local, because only the CLI uses them.

The behaviour should stay exactly the same. The --frames bounds are still 2 and 720, and the default turn is still 360. The window header also gains a TurntableFps of 24. I still need to check whether that matches the default fps in Turntable, and I leave it alone here. A test should pin --frames 2 and 720 as accepted and 1 and 721 as rejected with the same error, and check that omitting --turn yields 360.